The climate-change run now writes its winter report as UTF-8, but report 8 still reads that file as if it were in the Western code page. The middle dots and degree signs come out wrong. Files left behind by earlier versions are in the Western code page, so both encodings have to keep reading correctly. The report headers and the input summary also carry a hard-coded "Version 1.10". The about box and page footers show the program's real version text, and the headers should name that same text so the version cannot drift from one place to another.

copyWinterReport opens NVK_DfGN.out with SequentialInput and the fixed Windows1252 encoding. Once the climate run writes UTF-8, each two-byte character such as the middle dot in "Sum M·S" or the degree sign in "°C" is decoded as two Latin characters. Simply switching to UTF-8 would break the opposite way for a winter report an earlier version left on disk. The decoding I want is UTF-8 when the bytes are valid UTF-8, falling back to Windows-1252 when they are not. SequentialInput's Utf8OrWindows1252 mode, built on DecodeUtf8OrWindows1252 in the text code, gives exactly that, and the file viewer relies on the same reading. So copyWinterReport only needs to ask for that encoding.

The version has the same kind of cause. pageHeader and inputSummary each hold the literal "Version 1.10", while Version_String now returns the build's project version, "1.10" at present. Building the header from "Version " plus Version_String(QString()) keeps the output the same today and makes it follow the build from now on. The writer then needs the Utilities header. This test file needs it as well, because the test compares against Version_String.

For the tests, I turn the existing winter-report test into a loop over the same text written as UTF-8 bytes and as EncodeWindows1252 bytes. Each pass rewrites the file, checks that report 8 reproduces the text exactly, and checks that no prompt was raised. A SCOPED_TRACE of the hex bytes shows which encoding failed.

For the version, reports 0, 1 and 2 are written and the output is split on CRLF, skipping empty parts. The first line must end with "Version " plus Version_String. That covers both the input summary and the page headers, and it stops the two from drifting apart again. I compare against the function rather than a literal so that bumping the version doesn't break the test. One edge case: a winter file that happens to be valid UTF-8 but was meant as Windows-1252. That is unlikely for this text, and the fallback is the accepted behaviour.